When a file is saved through the save dialog, the dialog opens only at a folder and the user has to type the file name again. It should be able to open on an existing file and offer that file's name, so saving back to it, or near it, takes one click.

Today the Prompts interface's saveFileName takes a `directory`, and the message-box implementation passes it straight to QFileDialog as the starting folder. Callers can only hand over a folder. The editor keeps `m_directory` for this, so the name of the file it opened is lost by the time the dialog appears. I want the parameter to mean a starting point, either a folder or a file, and I'm renaming it to `start` in the interface and in every override.

The dialog implementation checks the path with QFileInfo. For a directory it starts there as before. For a file it starts in absolutePath() and calls selectFile() with the file name. One edge case is a path that doesn't exist yet: isDir() is false, so it counts as a file, which still works for a save dialog.

The editor should store the opened path instead of the folder. The scripted test double should record each start in `saveStarts`, so a test can check that the dialog receives the opened file's full path.